When deleting a company fails partway through its registry rows, the registry can be left half-changed. For example, one of its book rows may refuse to be removed while earlier rows are already gone. The company should then keep every row it had: all of its books plus the company itself. The outcome should report the deletion as incomplete, with exactly one failure that carries the engine's own reason. Otherwise the user sees a company missing some books with no way to tell what happened.

Registry::deleteCompany already returns a DeleteOutcome with a complete flag and a list of failure texts. An existing test covers files that cannot be removed: the rows stay until the folder is cleared. What is not pinned down is a failure inside the database itself, in the middle of the deletes. If the statements for the company's book rows and the company row run one after another without one enclosing transaction, probably the first book's row is gone by the time the second one aborts. I need to check how the deletes are run and make the whole set of row deletions commit or roll back together.

To provoke the failure without mocking the engine, I add a trigger on otvoreneknjige that raises an abort for the second book's id only. The first delete then succeeds and the second one fails, which is exactly the half-way case. The message 'redak zaključan' comes from the trigger, so the test can check that the failure text carries the engine's reason. The new statement error wording in the database layer appends the engine's text after the Croatian sentence, which makes this check meaningful.

The test creates the company with two books in the same folder and touches both book files so the file side has something to do. It then asserts four things: the outcome is not complete, there is exactly one failure, that failure contains the trigger's text, and afterwards companies() still has one entry while booksOfCompany(company) still returns two. I leave what happens to the touched files unchecked here, since the point is the rows.